The staff drawing is tuned to one small pixel size. Glyph positions and sizes are hard-coded integer offsets: per-step reference rows with special cases, fixed accidental sizes, and caller-supplied accidental offsets. When the staff is enlarged or shown on a high-DPI screen, the proportions drift, lines blur, and accidentals do not sit consistently next to their heads. Heads, clefs and signs should follow the engraving font's real proportions in staff spaces, and the staff should scale to whole device pixels per space. Accidentals and full seven-sign key signatures should sit cleanly in every clef.

Today the geometry works in integer pixels around y0. ReferenceY returns y0 + 4·step − 4, except for steps −3 and −4, which get hand-picked rows. GlyphTop pins everything from step 13 downward to y0 + 48. HeadRect is a fixed 13×8 QRect. Accidentals are placed with accidentalRise, which puts sharps 7 above the reference and flats 12 above it, and with accidentalShift, which moves double signs further left. Their boxes come from AccidentalSize constants such as 6×23 and 13×22. AccidentalFor and CustomKeySignature also take an alt offset from the caller. The painter fills 1-pixel staff lines and shifts glyphs by a half-row constant. All of these numbers only hold at one size, so scaling breaks the relationships between them.

The root cause is that there is no shared unit. I want everything measured in staff spaces. The other pieces of this work give me the ink boxes of Emmentaler's signs, measured at 20 points where a space is 5 points. GlyphBox turns those into picture units through kSpace, with y growing downward around each glyph's origin. After that, HeadRect is just the whole-head box translated to (x, HeadCentreY(step)), so the ReferenceY and GlyphTop special cases disappear. An accidental's origin sits at its head's centre height. Its box is its glyph box translated there, and its right edge stops kAccidentalGap short of whichever is further left: the head or its ledger lines.

One alternative is to keep the integer tables and multiply them by a scale factor. I reject that because the table rows were tuned to avoid rounding artefacts at one size, and they would not track real glyph extents. Another alternative is to keep hand-drawn outlines but give them font-like sizes. That leaves two sources of truth. Instead, the hand-drawn paths stay only as a fallback, stretched onto the font boxes, so the geometry holds whichever outlines get painted.

For crispness, ScaleToFit picks a scale so the design size, 176×110 in the tests, fits the available area at the given device pixel ratio. DeviceSpace then reports whole device pixels per space. Two edge cases matter here. Fractional ratios and fits still need whole pixels: 1.5 gives 12 and a 300×500 area at ratio 2 gives 27. A tiny area must bottom out at one pixel rather than zero. On the painter side, staff lines snap to whole device rows, at least one row thick. Glyph origins snap to the centre of a line drawn at that thickness, so heads meet the lines the same way at every size.

Several callers have to change with this. Anything calling AccidentalFor or CustomKeySignature with an offset argument needs updating. Anything using AccidentalSize, ReferenceY, GlyphTop, or integer QRect heads needs a look, probably in the note windows and the painter. The key-signature layout should keep advancing by one alt offset per sign. Each mark's right edge lands at the sign's x minus kAccidentalGap, at its head centre height.

The tests should pin down several things. GlyphBox should match the font's staff-space boxes to 0.01 space for every glyph. A head should be centred on its step, start at x, and be about one space tall. Ledger lines should overhang the head by a quarter to a third of a space on each side. Accidentals should land just left of the head and its ledgers, within a quarter space, without touching the head. That should hold on ledger lines and should yield nothing outside the range. The scale cases should land on whole device spaces that still fit the area. Finally, seven sharps and seven flats should stay on steps 1 to 11 in all seven clefs and miss the clef box. They should stay left of the staff width and not overlap each other, from either window's starting x, 53 or 68.